Several tests and a benchmark open their own loopback client sockets by hand, with raw POSIX calls, just to get a small receive buffer or a hard reset. That duplication is POSIX-only. The shared loopback client helper should offer a small receive buffer on every platform, so slow-reader tests can use it.

Today the Windows connect_loopback creates an overlapped, non-inheritable socket, wraps it in platform::Socket and connects to 127.0.0.1. There is no way to size its receive buffer. So stalled_client and take_slowly_while_sending build their own sockets with ::socket and SO_RCVBUF of 4096 and 8192. I want both platform versions of the helper to take an int receive_buffer, defaulting to 0 in the header so existing callers are unchanged. The tests can then call the helper.

The buffer must be set after the socket exists but before connect. The receive window is agreed during the handshake, so setting it later would have no effect. On Windows, setsockopt wants a const char* for the value, so I cast it. The option is applied only when the value is above 0, which leaves 0 as the system default. I ignore setsockopt's result, since the connect result is what tells the caller whether they have a stream. While I'm at it, the benchmark's read_and_reset becomes a reset flag on fetch. A test should confirm that a stalled client still holds back the server's sending.